The CLI's printer target type, CPrinterTarget, pulls in the installation engine only so it can answer which status format a port kind uses. Those are two different concerns: a target should describe a printer (its kind, its address, its label, whether it is the same printer as another), not installation policy. The target should drop that dependency. Callers, the tests included, should get the status format from the installation code and keep getting the same answers.

Right now CPrinterTarget::GetStatusFormat does nothing except forward m_portType to CInstallation::StatusFormatFor. That forwarding is the only reason the target's source includes engine/Installation.h. The header comment "Where the status word stands in this kind's status text" hangs a status-text layout question on a type that otherwise holds a port type and an address. I could keep the method and move the include somewhere else, but the target would still be tied to installation logic. Removing the method works better, because GetPortType already exposes everything StatusFormatFor needs. That leaves CInstallation as the one place that decides.

After I remove the method and its declaration, every caller of GetStatusFormat has to switch to CInstallation::StatusFormatFor(target.GetPortType()). I expect a few in the CLI runner, and I'll search for them so the build doesn't break. The test in PrinterTarget.KindDecidesStatusFormatAndAddressDecidesThePrinter must keep pinning the same mapping: ETHERNET1 gives STATUS_FORMAT_FIXED, ETHERNET3 gives STATUS_FORMAT_TAGGED, and USB gives STATUS_FORMAT_FIXED. The test file now includes engine/Installation.h directly, since it now calls CInstallation::StatusFormatFor itself. The IsSamePrinter checks don't change, and IsUsb, GetLabel and KindName are not affected.